The test file for the driver, and the output file source it depends on, both still contain unresolved merge conflict markers, so neither builds. The many-files-into-a-directory test has to agree with both branches: one counts 4 input files, the other prints a detailed summary line.

The ConvertsManyFilesIntoADirectory test holds two competing expectations inside conflict markers. HEAD expects the summary to end with "Converted 2 of 4 files into" the output directory and nothing more. The other side expects the longer form with "; 0 up to date, 0 not data files, 1 failed" but counts only 3 files. Neither is right on its own. The input set from HEAD has 4 files and the format from the other branch is detailed, so with 2 converted out of 4 the failure count has to be 2. I want to keep the longer format and make its numbers match the 4 inputs: "Converted 2 of 4 files", 0 up to date, 0 not data files, 2 failed.

The source file for OutputFile has a conflict over its includes, and both headers are probably needed, so I will keep both. I still need to check that the failed count covers both bad inputs under the merged driver logic.